When the booked-months query (GET DATA 01F2) cannot list every booked month, the card answers success anyway and silently leaves months out. This happens when the application clock was set far back or ahead, or when there are more months than one answer can hold. A reader then sees an incomplete list with nothing to say it is incomplete. The card should instead refuse the query with 69 84 whenever it cannot list all booked months. Sales must stay allowed, and the span report must still sum every month. Tests should cover both limits exactly.

Today the 01F2 branch of GetData writes D0 with the first month. It then walks `s.months` and computes each month's offset from `firstMonth` with MonthsBetween. Any month whose offset is negative or above 255 is skipped. Once 255 offsets have been collected, the rest are skipped too. Whatever is left goes out under D4 with 90 00. A sale dated before the first month (for example a clock set back to 2001 after a 2026 sale) therefore just vanishes from the list. Its totals are still in `s.months`, so other reports disagree with this one.

The 255-offset cap is also wrong on its own terms. A short answer carries at most 256 data bytes. D0 with its three month bytes takes five, and the D4 tag and length take two more. So only 249 offsets actually fit, and a list of 255 would overrun the answer.

I don't want to trim or shift the list. Moving `firstMonth` earlier would change what D0 means. An extended-length answer isn't something this command offers. Refusing with 69 84 (kSwDataNotUsable) is honest: the caller learns the list can't be given, and nothing is half-true.

I'll pull the logic into its own CardCore::BookedMonths() so GetData just delegates to it. It returns the refusal as soon as any offset falls outside 0 to 255. It also refuses when the encoded size (the D0 part, plus two bytes for the D4 header, plus the offsets) would exceed a new 256-byte short-answer constant. Both refusals happen in the query only. Sales keep being accepted, and the span report keeps summing every month regardless. The card is never blocked by its own calendar.

Edge cases. With `firstMonth` still zero, the offset becomes -1, so any booked month would now be refused. I believe a month only gets booked once a first month exists, but that ordering is worth checking against the Lifecycle tests; the empty "D4 00" case has no months and is unaffected. Offset 255 itself must still be listed and 256 refused. Exactly 249 offsets must produce a 256-byte answer, and a 250th month must flip it to 69 84.

The tests need to pin all of this down. A first test books 1.00 in May 2026, then 2.00 in January 2001. It expects 69 84 from 00 CA 01 F2. It also expects a report 03 spanning 2001-01 to 2026-12 to give E1 a total of 300 at rate 19 00.

A second test uses a helper that dates the 15th of the month k months after January 2001. It books k = 0 and k = 255 and expects D0 03 20 01 01 D4 02 00 FF; booking k = 256 then makes the query refuse. It then books 249 consecutive months and checks three things: a 256-byte answer, a D4 length byte of 249, and a last offset of 248. One more month makes the query refuse.